The window's controls (menus, menu items, the move label, the status bar and so on) are exposed as public, writable pointer members. Any code can reassign or null them, even though the window alone creates and owns them. They should become read-only from outside, while every caller, tests included, keeps reaching them by the same names.

Right now TCardTable declares Game, New, Undo, Options, NumMoves_lbl, SB and the rest as public raw pointers that start as nullptr. Nothing prevents a caller from overwriting one, and the type does not say that the window owns and sets them. I am turning each into a const accessor with the same name that returns a private member such as undo_ or options_. Keeping the names means the commands and tests still read naturally, and each call site only needs parentheses: w->Undo()->trigger(), and w->NumMoves_lbl()->mapTo(...) in this drag test. I am not renaming to get-prefixed accessors, because that would ripple through every use for no real gain.

The window's own setup code has to assign the new underscored members. Every external reader has to switch to call syntax. That includes the peek tests, the command-table lambdas and the drag tests here, and probably other files too. The old Timer member was documented as null when a test host stands in, so that case needs a look to make sure its accessor still returns null there. No behaviour changes, so the existing drag tests stay as they are: a release over the move label changes nothing, and Undo during a drag ends it without a drop. They pin the refactor down once they compile.